Control IDs for the dialogs and property pages are declared as members of each dialog class, such as CConfigDest::IDC_RECEIVE. Tests and other code must qualify every ID with the owning class. The IDs should come from one shared set of plain names, so every caller refers to a control the same way.

Right now the transfer-page test reads the radio buttons through page.Fields().GetCheck(CConfigDest::IDC_RECEIVE) and CConfigDest::IDC_SEND, so the IDs live inside the class. The same pattern shows up with CAdvancedDlg, CItemDlg and the te:: namespace. Once the IDs move to a common unqualified set, these qualified names probably stop compiling. In this file the fix is to call GetCheck(IDC_RECEIVE) and GetCheck(IDC_SEND). Keeping class-scoped aliases would be possible, but it would leave two spellings for the same control.

The values need a look. If two dialogs reused a number, they may now share a single name. The transfer-entry tests, for example, move from IDC_SOURCE and IDC_TARGET to IDC_ITEM_NAME and IDC_ITEM_VALUE. The expectations here stay the same: after the refused direction change, receive is checked (1), send is unchecked (0), and the information message is unchanged. The test only needs to compile against the new names and still pin down that behaviour.